Reading a compressed movie (zlib "CWS" or LZMA "ZWS") currently inflates the entire body into memory before any tag is looked at, so a movie full of large bitmaps or sounds costs memory in proportion to its uncompressed size even though only a handful of tag types can carry code. I want compressed movies read as a stream, with only the tags that can hold code kept in memory and everything else passed over. Results, error messages, their precedence and the existing limits should stay as they are.

Right now `MovieReader` handles 'C' and 'Z' movies by calling `InflateSwfBody` or `UnlzmaSwfBody` into a local `inflated` string, after checking the declared length against `maxDecompressedBytes`. It then parses the frame rectangle, rate and count from that buffer with `SwfBytes`, and hands the rest to `Tags`, which walks a `string_view`. Every tag, including images, sounds and fonts, sits fully inflated in memory while `Tag` only ever cares about a fixed set of codes. The peak is therefore the whole decompressed movie, bounded only by the limit.

I want a reader over the body that works the same way whether the bytes are compressed or plain. A new `SwfBody` takes the compression letter, the remaining input and the expected length. It offers `Take(n, view, scratch)`, which returns a view that may point into the input or into a caller-owned scratch string, plus `Skip`, `AtEnd`, `Offset` and `Error`. `Tags` then reads the two-byte header, and four more bytes when the short length is 0x3f, through `Take`, assembling the two header bytes low byte first and decoding the four length bytes with `SwfBytes`, so the byte order matches what it does now. A new `HoldsCode` switch lists the codes that `Tag` dispatches on. Those tags are taken whole and everything else is skipped, so memory follows the largest code-bearing tag instead of the whole movie. Skipped tags still count toward `maxTags`, and an `End` tag still stops the loop even though `HoldsCode` leaves it out. I could keep inflating and just drop the buffer sooner, but that still peaks at full size.

Reading the header becomes slightly more work, since I can no longer pull bits from a buffer that is already there. I take one byte, read the field width `bits` from its top five bits, work out how many further bytes the rectangle needs plus four for rate and count, take those, and parse the joined bytes with `SwfBytes` as before. The width of 5 + 4·bits bits rounds up to whole bytes, and the first byte is already consumed. For ZWS, the stored compressed length is not needed because the data runs to the end, so I skip those four bytes and only check that five property bytes remain. I am assuming `SwfBody` reads the properties itself.

Error precedence needs care. Today a refusal wins, then a body error, otherwise the tag error. For 'F' the truncation message sits in the same slot. I keep a separate `shortError` for an uncompressed file shorter than its header claims, and set `expected` to `in.Remaining()` for 'F', so the body reader does not complain about that case as well. The order becomes refusal, then `body.Error()`, then `shortError`, then whatever `Header` or `Tags` said. A cut-short compressed stream still explains the damaged tag it leaves behind.

`DefineSprite` recursion now needs a `SwfBody` as well. The sprite's tags are already held inside the taken tag, so I wrap `in.Rest()` as 'F' with its own length. Offsets in messages stay relative to that tag list, as they do now. `SwfDecompress.h` is no longer included here. Whether `SwfBody` uses the old inflate helpers internally still needs a look, and so does whether other callers depend on them.

Tests should cover these cases. A CWS and a ZWS movie with a large non-code tag must parse to the same `SwfInfo` and code as before. A truncated compressed body must still report the body error rather than a tag error. An over-limit declared length must still be refused first. A short 'F' file must keep its message. A frame rectangle whose field width spans several bytes must decode correctly. Nested sprites and embedded movies in `DefineBinaryData` must still be reached. An extended-length tag header cut short must still report the header message with the right offset.